The HTTP client reads every answer body into memory in full, however large it is, before looking at it. A misbehaving or hostile server can therefore make us hold many megabytes, or stream forever until the time-out fires. We want a cap on answer size that the client can configure, with a sensible default. An answer over the cap should fail promptly with its own error kind, keeping its status code and carrying no body, and an answer exactly at the cap must still succeed.

Right now send() calls soup_session_send_and_read_async, and finished() receives the whole body as one GBytes. No limit can apply until every byte has arrived. A server that sends no length and never ends the body only fails when the time-out runs out. The fix is to split the work. soup_session_send_async returns the input stream once the head is in. If the headers use content-length encoding and announce more than the limit, I refuse the answer at once. Otherwise I read 64 KB pieces with g_input_stream_read_bytes_async, append them to a buffer on the Operation, and refuse as soon as the total passes the limit. Checking only the final size would still spend memory and wait for the time-out, so the check has to run while the body arrives.

Because the Operation now outlives a single callback, it must own the stream and release it in its destructor. The ownership that unique_ptr gave finished() moves to a common finish/complete path. I copy the limit onto the Operation when the request is sent, so a later setMaximumBodySize cannot affect requests already in flight. The comparison is strictly greater than the limit, so a body exactly at the limit is accepted. HttpError gains a TooLarge kind, and every place that switches over the kinds, such as the describe() used in event delivery, needs a case for it.

The test should check that the default limit is 8 MB. A 9-byte body against a limit of 9 passes, and 10 bytes fails. A 9 MB body with a Content-Length fails under the default. A 500 error page over the limit reports TooLarge, not Status, and keeps its status code. A 9 MB body with no length that never ends still fails well before a 20-second time-out. Each refusal keeps the status, leaves the text empty, and leaves nothing in flight.